The compiler's project loading breaks on unusual entries in the project folder. A script or project.cfg that is a pipe or device, or is huge, gets read with no limit and may block or swallow memory. A symbolic link that loops can make the folder scan throw or report nonsense. An error partway through the scan quietly yields a partial script list. A project.cfg that cannot be opened counts as empty. I want each case to produce one clear compile error that names the file as the user knows it. A link that leads nowhere should simply be skipped.

Right now every file goes through `read_whole`. It opens an `ifstream`, returns nothing if the open fails, and otherwise pours the whole stream into a string. That is fine for ordinary files. A FIFO or character device opens happily, though, and then the read either blocks or never ends, and nothing caps the size of a regular file. The same helper backs `read_file` for includes, so included files share the problem. For project.cfg a failed open is indistinguishable from an absent file, so the settings silently fall back to the empty defaults.

The folder scan has its own weak spots. `it->is_directory()` and `it->is_regular_file()` are the throwing overloads and follow symlinks, so a looping link escapes as a raw `filesystem_error` instead of a `CompileFailure`. `fs::relative` canonicalises the path, which resolves links again and can meet the same loop. And `if (ec) break;` at the top of the loop turns an iteration error into a truncated list of scripts, which is worse than failing, because the project then compiles with scripts missing.

The header now declares `max_source_bytes` and an `UnreadableSource` exception, and `read_file` is documented as possibly throwing it. I am routing all reads through the shared `read_source_file`, which refuses non-regular files and oversized ones by throwing `UnreadableSource` with a reason. In the loader I wrap it in `read_project_file`, which turns that exception into a `CompileFailure` on the file's project-relative name with "cannot read this file: " plus the reason. The `read_file` lambda calls `read_source_file` directly and lets the exception through. The compiler's `included_text` catches it and reports it at the include position, which is a better place for the user than the included file itself. I am also pulling the repeated build-a-CompileFailure-and-throw blocks into `fail_file`, since there are now several of them.

For the scan I take the entry's name with `lexically_relative`, so nothing gets resolved, and ask `it->status(type_ec)` for the followed type. A `no_such_file_or_directory` result means a dangling link, and the status is then not a directory or regular file, so the entry just drops out. Any other error, a loop in particular, fails on that entry's name. `describe` gives the loop case a readable message. The iteration error is now checked once after the loop and reported against the project folder, with the same wording as the failure to open it. I am not trying to detect loops myself. Letting the status call report them keeps the logic small, and `skip_permission_denied` stays as it was.

Edge cases. A link to a directory whose name starts with a dot, or is `nvbin` or `system`, is still pruned, because the check uses the followed status. A script that vanishes between the scan and the read still gets "cannot read the file". Scripts that load are also checked against the size limit in `load_script`, so oversized text supplied without going through the loader is caught too. I should check that the rest of `read_source_file` treats an absent file as nothing and not as an error, because the settings path depends on that.

Tests should cover these cases. A looping symlink inside the project yields an error naming that entry, not an exception escaping. A dangling link ending in .nvs is ignored. A FIFO named as a script or as project.cfg fails promptly with "cannot read this file:". A script over the limit fails on its own name. An include pointing at a FIFO reports at the include line.